Exporting casts to NetCDF writes the file straight to disk through the NetCDF library. When the disk fills or a write fails partway, the library does not always recover cleanly. Also, NetCDF exports do not follow the same rules as our other outputs: complete or not at all, and never written onto the data root's files or through a link. NetCDF exports should behave like every other output, and a full disk should produce a clean error.

Today WriteNetcdfFile takes a path. It calls nc_create on it with NC_NETCDF4 | NC_CLOBBER, defines dimensions and variables, writes them, and then calls nc_close. WriteProfiles hands it a UniqueTemporaryName beside the target, renames the result over the final name, and removes the temporary file on failure. So the netCDF/HDF5 layer itself is the thing hitting disk errors. It is also a separate write path that skips the shared output rules. The header notes only that the NetCDF file is written directly to file.

I'll build the whole file in memory instead. I create it with nc_create_mem using a nominal name and NC_NETCDF4. When done, I take the image with nc_close_memio, copy it into a std::string, and free the library's buffer with std::free. The function becomes NetcdfImage(profiles, history), returning bytes. Then WriteProfiles can treat NetCDF and ODV text the same way: produce bytes, then pass them to WriteOutputFile, which owns the refusal and all-or-nothing behaviour. The temporary-file juggling in WriteProfiles and the std::filesystem alias here both go. An alternative is to keep writing to disk and check free space first, but that is racy and keeps two write paths.

Memory use grows with export size; cast exports should be modest. The TNcFile destructor still calls nc_close if CloseToBytes never ran, so an exception mid-definition doesn't leak the handle. The declaration in the header needs updating too. A test should check the bytes open with nc_open_mem and hold the expected variables. It should also check that an empty profile list still raises "no cast to export".